When a settings dialog reads back a stored value that its control cannot take, the control gets forced to a fallback. That can be a check box unticked, a list jumped to position 0, or a colour set to 0, even though the control already held a sensible design state. Only a missing or empty value should give the default. An unreadable one such as a letter, "2" for a box, or a position beyond the list should leave the control as it is, so the program-wide value follows the control.

Right now setCheckBox puts the box at `whenMissing` for anything other than "0"/"1", so empty, "x", "2" and "yes" are all treated the same. setPosition always calls setCurrentIndex. For an unreadable text or one beyond the list it uses 0, and -1 when the list is empty. The callers in other dialogs do the same thing with `value_or(0)` or `value_or(false)` for colours and radio options, and with a fallback of 0 for the slider. The root problem is that "empty" and "refused" are merged into one case. I'll split them with small helpers, storedInteger, storedLong and storedBoolean. Each returns the default when the text is empty and nothing when the control must refuse the text. A caller then changes the control only when it gets a value, and afterwards copies the control's state into the global. This keeps every caller to one pattern. The other option, a sentinel-returning overload, would spread special cases around.

There are edge cases. An empty text stores 0, and in an empty list that is out of range, so the list stays as it is. -1 stays allowed. " 1 " probably still reads as ticked if toInteger trims. The header comment and the callers have to move with this. The audio dialog's sldOGG and option buttons need it, and so do frmOptions' picColor and picTextColor, whose text colour then keeps the design button-face colour. Tests should pin down refused box texts leaving the design state, the global following the control, and the next OK writing valid texts back.